The declaration file is read by name more than once: once to check it and again later to pack it into the zip. If the file is swapped under its name between those steps, the archive can hold bytes that were never checked. The line reader should be able to read from a file the caller has already opened and still owns. That way, one opened file can be checked and then sent.

Right now the reader's constructor takes a path. It opens the file with Abrir_Arquivo_Comum and keeps the resulting sistema::Descritor in fd_, so every reader reopens the file by name. To have checking and packing work on the same opened file, I want a second constructor that takes a const sistema::Descritor& and reads from that file's current position. In that case the reader must not take ownership. I split the state into proprio_, which holds a descriptor only when the reader opened the file itself, and a plain int fd_, which both constructors fill in. Encher then calls sistema::Ler on fd_ directly. The path constructor keeps working by opening into proprio_ and taking its Fd().

One subtlety is member order. proprio_ has to be declared before fd_ so it is initialised first. A borrowed reader reads from the current offset and does not rewind, so callers that need the first byte must seek themselves. Verificar_Declaracao gains an overload that takes the open descriptor, and packing gets a stream of its own opened from the start of that same file. The test should replace the file under its name after it has been opened and partly read, then check that the archive holds the original contents from byte zero and that the caller's descriptor is still open.